The router and the publisher each carry their own copy of the same receive-and-dispatch steps: dropping a message beyond the input bounds without stopping the broker, and handing work to the longest-idle worker. I want one shared behaviour for both, so the two cannot drift apart.

Right now `passNoticeToWorker` receives from `subscriber_` inside a try block. It returns quietly when the `ZMQException` carries `EMSGSIZE`, and rethrows any other error. It then dequeues a worker from `workerQueue_` and asserts that one exists. It prepends an empty frame, `kDummyIdentity`, another empty frame and the worker identity, and sends the result to `backend_`, logging if the send fails. `QoRouter::forwardRequest` repeats the same receive guard and dequeue-and-assert on `frontend_`. Within those shared steps, only the socket and the comment explaining the `EMSGSIZE` drop differ between the two.

I'll put two helpers on `QoRouter`, which the publisher can probably reach as a subclass. `receiveBounded` is static and returns an optional message. `takeIdleWorker` keeps the assertion. I won't fold the whole forward into one helper, because the publisher adds the dummy identity frames and the router does not. The header needs `<optional>` and the `ZMQMessage` include.

Behaviour should stay the same: errors other than `EMSGSIZE` still propagate, and an empty queue still trips the assert. Tests should cover three things. An oversized message on the subscriber is dropped and the broker keeps running. A normal notice reaches a worker framed as worker, empty, dummy identity, empty, then the payload. Any other receive error still escapes.